The file-format registry has no entries for the native layer and vector-object formats (IEV, LYR, ALL). Because of this, these files cannot be opened or saved through the normal format lookup. Each of the three should be readable, and each should be writable in its own variant.

BuildRegistry returns a list of TIEFileFormatInfo entries. Each entry pairs a format id with a display name, an extension, and read and write callbacks. It covers the codecs such as PCX/DCX, PNG, PNM and PSD, but nothing for ioIEV, ioLYR or ioALL, so lookups for those extensions find nothing. The three formats share one container layout, so I will register all three with a single reader, ReadLayersImage, and give each its own writer: WriteIevImage, WriteLyrImage and WriteAllImage. That way each save produces the right variant: vector objects only, layers only, or both. I will declare these functions in io/codecs/layers/layer_file.h and include that header here. I am leaving the std::nullopt slot as it is for the other non-PNG formats.

The reader has to tell the variants apart from the file content, since all three ids lead to the same function. That still needs checking in the layer_file implementation. A test should do three things. It should check that each of IEV, LYR and ALL resolves to the intended id and writer. It should round-trip a file through each writer and back through ReadLayersImage. It should also confirm that files with the wrong content are rejected and not misread.